Several failures in the Mac app model are caught and silently dropped. When remembering that the app-selection setup step is finished fails, or when a removed target's stored allow window cannot be revoked, nothing is logged, so problems in the field leave no trace. These failures should stay non-fatal and the model should behave as it does today. Each one should be reported under the model's log category, with a short description of what was being attempted and the error text. This matches how the other stores' failures are being reported.

Today `finishAppSelectionStep` calls `setupProgressStore_.markAppSelectionStepFinished()` inside a try whose catch drops the exception. `startNormal` repeats the same try/catch in another file. `removeMacAppTarget` wraps `AllowWindowStateStore::revoke` in an empty catch, `authorizationDidExpire` does the same, and `grantAuthorization` does so for `AllowWindowStateStore::grant`. Rethrowing is wrong here. As the existing comment says, the step flag is derived again from the targets at the next start. A failed revoke also should not stop the in-memory revocation, the warning withdrawal or the overlay reset. So the fix is to report, not to fail.

I'll move the marking into `rememberAppSelectionStepFinished()`, which both call sites use. It catches the error and passes it to `reportFailure` with `lcModel` and a description. The revoke goes through `removeStoredAllowWindow`, which sits next to `storeAllowWindow` and is shared with the expiry path. That way the file URL goes into the report through the step, and there is one place per store operation. `finishAppSelectionStep` keeps its early return, so an already-finished step is neither marked nor reported twice.

The exclusion set in `addMacApplicationTargets` used `ownApplicationIdentifier`, the same constant that named the preferences domain. The defaults now take `preferenceDomains::application`, so the excluded set needs the application id itself, `macApplicationId`. Whether `ownApplicationIdentifier` has other users still needs a look. Tests should make the setup store and the allow-window store throw. They should check that the model still finishes the step or removes the target, and that one report in the model category carries the description and error text. They should also check that the app's own bundle id and `macApplicationId` are still skipped when adding descriptors.